The project manager dialog has two problems. The start and end date columns in both the projects grid and the subprojects grid are too narrow to show a date comfortably. Also, when the user clicks the button to add a new project or a new subproject, the name field does not get keyboard focus. The user has to click into it before typing. The owners dialog has the same focus problem when adding an owner. The dates should be readable, and typing should be able to start right away.

In the constructor, the grid columns come from two small tables of field/width pairs. The name columns are 140 wide, and StartProj/EndProj and StartSubProj/EndSubProj are 60 each. Sixty is probably too tight for a full date in the grid font. Raising each date column to 80 is enough, and the name widths stay at 140. ToolButton1Click only calls SetPanel(true, ListPanelStep::New). ToolButton11Click calls SetPanel(false, ListPanelStep::New) and clears Edit2. Neither moves focus to the edit the user is about to type into, so the focus stays on the toolbar button. The owners form's ToolButton1Click has the same gap with its Edit1 and needs the same fix.

I add the SetFocus call after SetPanel, because SetPanel is what makes the panel usable. I guard the call with CanFocus(). The handler can run while the form is not shown, and the tests do exactly that by driving ToolButton clicks on a form that is never displayed. Focusing a hidden or disabled control should then be skipped rather than fail. I leave the edit-mode button (ToolButton2Click) alone for now; it probably deserves the same treatment later. A test should check that pressing the new-project, new-subproject and new-owner buttons on a shown dialog puts focus in the matching edit. It should also check that the same calls on an unshown form still work, so the existing owner add, rename and delete flow keeps passing.